Progress reporting during long table operations is handled by several near-identical window progress-bar adapters in different places. Copying a price table should report progress the same way as reajuste and the list windows do, through one shared window progress bar, so behaviour stays consistent and is maintained once.

Right now the copy window builds a TProgressoOperacao around itself before running TCopiaTabela under ExecutaComEspera. Meanwhile the list window keeps a private TProgressoJanela that throttles repaints to about 500 per walk, always letting the maximum through. The grid-columns unit declares another TProgressoJanela that simply forwards every position and checks for a null progress bar. So there are parallel adapters for one job, and which behaviour a window gets depends on where it looks. I want one TProgressoJanela in its own uProgressoJanela header, and the copy, reajuste and list windows all include that.

The copy window then only needs the new include and the switched type. The grid-columns files lose their copy and no longer need to pull in uDaoBDE or TJanelaBase. Whether anything else still uses TProgressoOperacao needs a look before it can go. The shared version should probably keep both the null-bar check and the throttling. Throttling must still deliver the final position and must not divide by zero when the maximum is small. A test should confirm that a copy reaches the bar's maximum.